The updater's tests can't check how much memory it uses on big or hostile downloads. The test release host keeps every file in memory and always sends finite bodies. So we can't serve a release of hundreds of megabytes, or a zip whose download never ends. We want such releases to be testable, so that the updater's peak memory stays small in both cases.

Today the test host's Release carries files as a name-to-bytes map. Publish zips each file in memory and stores the result in m_bodies, which the handler serves as a fixed string. m_stalls makes matching paths hang. Nothing lets a test serve a zip too big to keep in memory, or a body with no end. Those are the two cases that would show whether the updater streams release files to disk or buffers them. A 200 MB file held as a string would also bloat the test process itself.

I'll add a second map to Release, largeFiles, from name to a path on disk. At publish time each one gets packed into a zip in a TempDir the host owns (m_packed), with m_packedCount to keep the zip names distinct. The handler serves those zips from m_fileBodies through a content provider that reads bounded slices of the file. The header only needs a forward-declared TempDir and the filesystem include. I'll also add Endless(part), which marks paths in m_endless. Those get a chunked provider that keeps writing blocks until m_stopping, so the host still shuts down cleanly. The test should check three things. A large release installs and its hash matches. An endless zip fails at the download bound, not at the time limit, and leaves the install untouched. In both cases the updater's peak memory stays under the bound, where the platform measures it.